The same loops that move lines between AnsiString vectors and Qt strings or memo text are copied across the title, legend, shape, editor and session-window code. Each copy can drift, for example in empty-memo handling or string decoding. One shared, consistent behaviour is wanted everywhere.

In this file, TChartTitle::GetTextList builds a QStringList by calling QString::fromStdString on each FText entry, and SetTextList does the reverse with toStdString before calling SetText. TLegendTitle and TChartShape have the same two loops. The editors join lines with '\n' for display, and they split memo text on '\n', turning a single empty line into an empty vector. The session window keeps its own Q helper built on fromUtf8, and another file keeps Q/A helpers, so decoding is already written in more than one way. I am moving these into one platform header with four helpers: ToQStringList, FromQStringList, JoinLines and SplitLines. All the call sites then include it and drop their local copies. I prefer this over another member helper on a base class, because the editors and the session window work on plain vectors and are not title objects.

The edge case I must keep is that an empty memo becomes an empty vector and not one empty line. Otherwise TFormTeeTitle::MTextChange would compare unequal against Title->Text() and write it back. The legend editor still strips '\r' at its call site before splitting, so the shared split does not need to handle that. Tests should cover three things: empty text in gives an empty vector out, and an empty vector joins to an empty string; multi-line text splits and joins back to the same text; non-ASCII text converts the same way in both directions.